The helpers that read and write values shared between the main thread and the audio thread are defined twice, as identical private templates in two source files of the uni client. Keep a single definition that both files use, so the two copies cannot drift apart.

Right now this file defines `shared` and `share` in its anonymous namespace. They wrap `std::atomic_ref` with relaxed loads and stores, so the main thread and the audio thread each see a whole value. The state-chunk file has the same two templates, listed in the other order. Duplicated memory-ordering code is a trap: if one copy ever moves to acquire/release, the other stays relaxed without anyone noticing. I'll move both templates into one shared header, ZMSharedValue.h, next to ZMUniClient.h. Both files include it and drop their local copies.

The header has to include `<atomic>` itself. It should keep relaxed ordering and the same names and argument order, so every call site stays as it is. The comment explaining why these are atomic should move into the header. Once the helpers leave the anonymous namespace, they need to be `inline` or templates living in a namespace. That avoids ODR trouble and name clashes with anything else called `share`. No new test is needed because behaviour doesn't change. The existing suite should still build and pass.